The close-to-exit benchmark case for level 1, reported as "level_wait", is named after one particular wait: the play step's wait for its tick. INKEY$ polling is about to be paced as well, so that name and its table comment would describe the mechanism wrongly. The case should be named for the scenario it reaches, level 1 playing with the hero standing, and reported under that name.

The header lists the points a close can land on. Each is a WaitKind value, and wait_kind_name turns it into the text that, probably through the benchmark registration, becomes a name like "CloseToExit/level_wait". For that case, reach_wait types "1" and waits up to 20000 for shows_level_one. The table comment says the time there goes mostly to "the step's wait of a tick". In the key buffer, inkey_bytes is changing from resting only on empty reads to keeping an even pace of one read per 10 ms for any quick polling loop, including a play loop without its step pause. The level may therefore wait in more than one place, and a name tied to the step's wait would point at the wrong thing.

I rename the enumerator to level and change its string to "level". I drop "the step's" from the comment but keep "mostly the wait of a tick". The registration's iteration table has to use WaitKind::level and keep its count of 8, and any other user of level_wait needs checking too. A test for this file would only confirm that the registered name reads "level". The pacing itself is pinned down by the keyboard test for a steady read rate whether keys arrive or not.